Clicking the hovered bee ends the teaching stage and hides the bee. Nothing checks what happens to the pointer afterwards. If the hidden bee kept its mouse grab, the rest of the window could stop responding to the mouse until the next stage. The window-button tests should prove that the first move after the click lets the pointer go and puts back the bee's resting picture. They should also start every level from the same known square.

The bee-click test in the mouse fixture opens teaching stage 2 of level 1, hovers the bee and clicks it. It then asserts only that PicOut is hidden, that state.canSpin is true and that no captions are visible. It says nothing about the grab the bee took on hover. From the other tests here, the bee probably frees the pointer through its grab when the pointer leaves it. A hidden widget still holding the grab would swallow later clicks on the board or spinner. So I extend this test: move the mouse to 100,100, which lies outside the bee, and expect QWidget::mouseGrabber() to be null. I also expect PicOut's picture to be back to Resources::bitmap(160). I am inferring that this is the bee's plain look. The test gets a name saying that the next move frees the pointer.

The canSpin check only proves something if the spinner starts disarmed. So openTeaching and openTest now set state.canSpin to false after placing the kitten, as the dispatch would. The fixture's own startLevel goes away in favour of a shared startLevelOn that takes the kitten's starting square. Its callers pass 1, which matches the old redrawBoard(1). That covers the walk-back loop over levels 1 to 3 and the teaching-stage test that opens level 2.